When writing a BIFF4 workbook fails partway, the cleanup that drops the record writer and abandons the output stream should run however the body exits. It should be written the same way as in the other writers and engine code, not as a hand-rolled catch-and-rethrow.

Right now WriteBiff4 checks that there are sheets and calls CheckBiff5Content outside any cleanup. It then wraps the stream setup, record writing, Flush, out_.reset() and stream_.Close() in a try block. The catch (...) resets out_, calls stream_.Abandon() and rethrows. The behaviour is fine, but the codebase is moving these catch-and-rethrow rollbacks to rtl::ScopeGuard with an explicit Dismiss on success. WriteBiff58 and the engine sites are converting in the same pass, and BIFF4 should match.

I'll include the scope_guard header and arm a guard that resets out_ and abandons stream_. It is armed after the two early checks, so a missing sheet or failed content check still throws without touching the stream, as today. The body stays in a plain block, and the guard is dismissed only after stream_.Close() returns. If Close itself throws, the stream is still abandoned, as the catch does now. A test should force a write failure midway and check that the target is abandoned and out_ is cleared, and that a normal write closes without abandoning.